The port resolver turns Windows names such as "c:\work\Erro.wav" into paths on this machine, using the folders mapped in KORVA_PORTAS, or a per-drive folder inside the user's work folder for unmapped drives. A name that contains ".." can probably climb out of its mapped or drive folder. A name must never end up outside its own folder. A ".." that stays inside the folder should still resolve normally. One that would climb out should be refused, with an empty result.

As I read it, the resolver matches the drive or folder prefix case-insensitively and appends the rest of the name to the mapped target after switching the separators. It probably does no normalisation of "." and "..". So "c:\work\..\Erro.wav" lands next to /srv/doca, not inside it. "d:\..\c\segredo.txt" leaves the d folder and reaches the folder of another drive inside the work folder. I could run QDir::cleanPath on the joined path and check the prefix afterwards. Instead I'd rather walk the remainder one segment at a time, after the mapped prefix. A "." is dropped. A ".." pops a segment, and if there is nothing left to pop the whole name is refused. That keeps the rule local to the part the caller controls. It also stops a mapping target that happens to share a prefix with a neighbour from confusing a later prefix check.

The edge cases I need to cover are these. Mixed separators, as in "C:\WORK\../../etc/passwd", must split on both. Drive-relative forms with no backslash after the colon, "E:sons\x.wav" and "d:..\..\.ssh\id_rsa", go through the same walk. A ".." right after the drive root, "e:\..\x.wav", is refused. Unmapped drives get the same treatment as mapped ones, so "d:\etiquetas\..\saida.txt" becomes work folder + "d/saida.txt". The test should pin each of these with its expected path or an empty string. It should also keep the existing Windows-name cases passing unchanged.